The fuzz harness that drives the command-line parser still puts opening braces of `for` loops at the end of the line. That doesn't match the brace-on-its-own-line style the rest of the project is moving to. It should be brought in line so the codebase reads consistently and formatting checks stay quiet.

Right now `LLVMFuzzerTestOneInput` splits the input on zero bytes into a word list capped at 200 entries. It parses that list and traps if a successful parse gives a quality outside 1 to 100. It then feeds each word to `ParseLocalDateTime` and to `ToNarrowCodePage` for three code pages. Two `for` loops here open their brace on the same line. The colour-management sources are getting the same treatment for namespaces, loops, ifs and a one-line destructor. So this is a project-wide brace-style pass, probably driven by a formatter configuration, not a hand edit.

The only thing I'm doing is moving the two braces onto their own lines. Single-statement bodies without braces stay as they are, because the neighbouring files leave those alone too. Behaviour must not change at all: same word splitting, same trap condition, same calls. No new test is needed. Rebuilding the fuzzer and checking that it still compiles and runs is enough.